Before running a camp, the commissioner cannot tell what the runs will do with the camp files in the data folder. It is not visible which team's file each run would take, which file the FA run uses, or which files no run would take at all. The main window's limit lists can also show values other than the limits the runs actually check against. A camp file loaded elsewhere can replace those limits, and an FA camp % below 15 has no matching item in the maximum list.

Wanted:
- A "Check Camp Files..." command in the commissioner's menu, enabled once a league is loaded. It shows one row per team, follows the current limits and options, and can save its table as CSV.
- A line in the main window that always states the minimum and maximum camp percentage in force.

Today the main window shows the camp limits only through Combo3, Combo2 and Combo4, and showCampLimits reselects those lists without running a handler. The lists are not a faithful view of what the runs use. An FA camp % of 5 leaves the maximum list at 15 while the runs use 5. Limits set by code outside the window, such as loading a camp file in an entry form, change session_ directly. So the user can be misled about the limits in force, and there is no way to preview the runs' treatment of the folder's files before committing to a run.

I add a plain-text label, lblLimitsInForce_, under the limits row, built from the session's min and max. It reads something like "Limits in force: 0–100 %". I also add a CampCheckWindow held in a QPointer, the same way changesWindow_ and restoreWindow_ are, so it can close itself and the main window just sees null. Rather than scatter label updates through every combo handler, the option toggles and showCampLimits, I funnel them through one private sessionChanged(). It rewrites the line and refreshes an open check window. It has to return early while the label is still null, because the menus' check marks are set before buildControls runs. loadWindow calls it once at the end. The check item goes into kLeagueCommands so it follows league loading, and setDialogSink must forward to the open check window too. The menu accelerator needs a free letter: C, E, F, I, L and P are taken, so I use k. campCheckWindow() is exposed for tests.

Tests should pin down several things:
- the line's initial text;
- the line after picking Combo3 and Combo2;
- the FA case, where Combo2 shows 15 but the line says 5;
- the line after showCampLimits following an outside change;
- the menu item disabled until a sample league opens;
- the window named frmCampCheck with one row per team;
- cells that fit their columns.